In a themed game, the settings file has no way to say which rubric of the personal definitions defines the words. A [Thematique] rubrique_definitions entry in quorvel.ini should name that rubric, and the recap should show each word with its definition from it. Reading the settings at start-up should also not leave a quorvel.ini behind when there was none. A settings file that exists but cannot be read should be reported, and the program should carry on.

Today lireOptions takes only [Debug] Afficher and [Definitions] ChargtIniUniq from an INIfile the caller has already opened. Nothing reads a rubric for themed games, so partie.rubriqueDefinitions is never set from the settings. Start-up probably opens quorvel.ini in its own way, and I still need to check whether that way creates the file. I want lireOptions to set rubriqueDefinitions from [Thematique] rubrique_definitions, with an empty default. I also want one entry point, lireFichierOptions, that opens strFicIni without creating it. An ENOENT error stays silent. Any other error goes through texteFichierIllisible, and the settings already in force are left as they are. The start-up code and the Interface tests should both call it instead of doing the open themselves. The settings must be read before ouvrirDefinitionsPerso, so that the rubric applies to the copy opened at start-up.

The tests should pin these things down. A missing file creates nothing. A file without the keys resets the debug flag, ChargtIniUniq and the rubric to their defaults. A FIFO in place of quorvel.ini gives the "pas un fichier ordinaire" message and keeps the earlier ChargtIniUniq. For the whole program, the sample run must not create quorvel.ini. I also want a CRLF settings file naming the Exemple rubric, together with a pea2 that marks the game as thematique=oui. That run should give no errors and a recap listing MAISON with its definition, followed by MER's. How the recap lays out a themed game's words, without the coordinates of an ordinary game, still needs a look in the recap code.